The trailing comments on the platform event kinds are not aligned the way our formatter would align them. They sit in a wider column than the longest enumerator needs. A few lines elsewhere also run past the line-length limit. Every formatting pass therefore produces noise, and real changes get buried under it. The goal is for the source to match formatter output exactly, with no change in behaviour.

In the EventKind enum, each enumerator from Wake through DropFile carries a trailing comment. Most of the comments explain what the event's a, b and text fields hold. The comments are padded to one column, but that column is wider than the longest name plus the usual two-space gap needs. The longest names are MouseDown, MouseMove and DropBegin. The formatter aligns trailing comments two spaces after the longest token, so it wants them two columns to the left. I will shift every comment to that column and leave the wording alone. The values and their order carry meaning for anything that switches on or stores these kinds, so I will not touch them either.

The same pass also touches other places that go over the limit. In init_subsystems, the error message about the external-data area is built by concatenating strings. I will break the assignment after the equals sign. In window_loop, the line that passes a synthetic Close event to window_proc when g_exit_requested is exchanged is too long. I will move the window_proc call onto its own indented line. Both edits only rewrap the code, and the message text and the control flow stay the same. No test needs to change. The right check is that the project builds and that running the formatter again leaves these files untouched.